When the panel opens the editor window (for example through RunEditor), the editor cannot take new captures, and the panel has no record that an editor is open. The editor should be able to capture through the panel. A capture command that arrives while the editor is open, visible and idle should send its result into that editor.

RunEditor currently builds an editor::SimpleEditorHost from the panel's window and settings. That host only hands over the window and settings, so the editor has no route back to the panel's capture modes. The panel also has nothing that points to the editor while it is open. I am going to replace it with a panel-specific host that wraps the TMainPanel. That host forwards CaptureForEditor to the panel and records the TMainWin as open_editor_ while it lives. Because the host is built before Create, the window can only be attached after Create succeeds. So the condition then checks editor_window.hwnd() instead of Create's return value. Detaching in the host's destructor clears the pointer whenever the function returns.

The same swap is needed in ShowInEditor and DeliverFromPage. Tests should cover three points. open_editor_ is null after the editor closes. A failed Create attaches nothing. EditorTakesCommands is false while a dialog is open.